Several of the test sources are not laid out the way the project's clang-format configuration would lay them out. The tray-icon tests in particular have connect calls and expectations wrapped by hand. Until this is fixed, running the formatter over the tree produces a wave of unrelated whitespace churn. That noise buries real changes in review, and any format check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real changes.

The tray tests currently wrap their QObject::connect calls by hand. Each continuation is aligned under the opening parenthesis: the lambda that records ImageIndex in CyclesThroughThreeImagesInTurn, the OnMouseDown handler in MouseMessagesRaiseTheirEventsInOrder, and the OnMinimizeQuery handler with its trailing Qt::DirectConnection in MinimiseQueryThatRefusesKeepsTheWindow. The expected QStringList in the mouse test is also split at an arbitrary point. None of this matches what the formatter emits, so any run of it rewrites these lines. The fix is simply to take the formatter's layout, not to tune its settings to accept the hand-wrapped style.

The formatter's choices are mostly mechanical, but a few deserve a check. A short lambda that fits within the column limit collapses onto one line with the connect. A lambda body line too wide for the aligned layout, or a lambda followed by a connection-type argument, makes the formatter break after the opening parenthesis. Every argument then moves to a fresh indented line, and the lambda keeps its own block. In the mouse test, the QStringList literal now fits on a single continuation line once EXPECT_EQ breaks after its first argument. The OnMouseUp connect stays as it is, which suggests the formatter accepts that shape. I should not hand-edit toward what I expect. I should run the tool and keep its result.

The same pass touches other test files. In the calendar pad tests, the connects reflow the same way. The local Case structs expand to one member per line, and the case tables get column-aligned padding. In the single-instance guard tests, the TScopedEnv constructor initializers split one per line, and long EXPECT_EQ streams and QByteArray path lines wrap. In the entry-file tests, adjacent string literals passed to Bytes are broken at the literal boundary. That break is safe only because the literals were already adjacent. It keeps hex escapes like \xDF from swallowing the following "e", so the byte counts of 12 and 13 stay valid. It is worth confirming that no other split lands inside an escape sequence.

No test logic, expectation value or signal wiring changes, so there is nothing new for a test to pin down. The check is that the suite builds and every test still passes. It is also worth confirming that a second formatter run leaves these files untouched, which shows the layout is stable rather than a one-off reflow.